Integer expressions in reports are limited to 32 bits and quietly wrap around on overflow, so large keys or totals come out wrong without any warning. Integers should hold 64-bit values and report an error when a result does not fit. Callers also need a way to find which dataset field an entry reads when its expression is nothing but that field.

Right now the environment's StoreInteger takes an int32_t. The operator code runs add, subtract and multiply through a Wrap helper that truncates to 32 bits, so a sum past that range turns into a wrong number. I am making the operators compute in 64 bits with overflow-checked builtins and produce an IntegerOverflow error value rather than a wrapped number. StoreInteger has to accept int64_t to match, in both the header and here. Any caller that passes a narrower type still needs a look. Tests should cover one overflowing add, one overflowing subtract and one overflowing multiply, each giving the error. They should also check that a 64-bit value stored into a constant reads back unchanged.

Separately, I am adding FieldOf(Name). It finds the entry, and if its evaluator is compiled and its queue holds exactly one element that is a data-field element, it returns that element's CurrentField(). CurrentField is factored out of Produce so default fields are fetched again by index. Anything else gives null: an unknown name, an uncompiled evaluator, a compound expression, or a constant. A test should check "Customers.Id" against something like "Customers.Id + 1".